Migrating a database means writing a large number of rows, usually as batches of multi-row inserts, and on PostgreSQL this is slow. Through QPSQL every run has its values written into the text of an SQL EXECUTE, which the server must parse again each time. The caller also waits for every batch before it starts building the next one. I want repeated inserts to run at the engine's own speed.

There is a second problem. Once rows are copied with their own identity values, new rows must go on from the largest value and must not collide with the copied ones.

Today the PostgreSQL dialect reads rows through libpq directly, with ServerRows behind openRows. Writing still goes through QSqlQuery, so a batch insert run thousands of times pays two costs each time: QPSQL turns the bound values into SQL text, and the client waits for the server to finish. The dialect interface is gaining a way to prepare a statement once on a given connection and run it many times. SQLite gets its own version on the native API. The PostgreSQL dialect needs one too, built on libpq's bound parameters, and the file already has the pieces for that in handleOf, numbered, Parameters, Result and resultError.

My plan is a class that prepares the statement once with PQprepare under a name of its own, which a static counter makes distinct. Each exec then calls PQsendQueryPrepared and returns at once. Before sending the next run it collects the results of the previous one. That keeps exactly one run in flight, so the server writes one batch while the caller builds the next. I also considered synchronous PQexecPrepared, which is simpler but gives no overlap. libpq's pipeline mode could keep more runs outstanding, but it makes error handling harder and needs a newer libpq. A single outstanding send gets most of the gain and stays easy to reason about. It does mean a failure is reported one call late, by the next exec or by finish. The interface comment already says so, and callers must run finish before they touch the connection again.

Collecting results means looping on PQgetResult until it returns null, clearing every result, and keeping only the first failure, so the connection is left idle whatever happens. The destructor must drain the same way and swallow any error, because it cannot throw. After that it issues DEALLOCATE. If the transaction has already failed, DEALLOCATE fails too, which is harmless because the prepared statement ends with the session. A null connection handle should throw at construction rather than crash later.

For identities I will add a statement that sets the column's sequence. It calls setval on pg_get_serial_sequence with coalesce(max(column), 0) + 1 and is_called false, so the next value handed out is exactly one past the largest. For an empty table that value is 1. The table name has to be double-quoted inside the string literal given to pg_get_serial_sequence, because that function parses its argument as an identifier and our table names are quoted identifiers. The column name is passed as it is. SQLite returns no statements here, since an INTEGER PRIMARY KEY already continues from the largest value by itself. The migration code that calls both of these probably still needs a look.

A test should insert rows with explicit identity values through the bulk path, call finish, apply the identity statements, and check that the next plain insert gets the largest value plus one, and that it gets 1 on an empty table. It should also check that a constraint violation in one run comes out as a SqlError from the next exec or from finish, and that the connection can still be used afterwards. The schema test that builds tables and indexes in two parts sits alongside this work.